In the XTM writer, the letters that mark an element's text as base64 are written as bare character literals: 'D' for documents, 'P' for properties, 'B' on a base name, 'N' on a note. The lower-case id letters, by contrast, come from the shared xtmid constants. So the base64 markers can drift from whatever reads them back, and the header comment promising "an upper-case letter" is the only record of that rule. Every id letter the writer emits should come from one shared, documented place, and the exported output should stay byte-for-byte the same.

Today WriteXtmDocument builds a document name from a choice between 'D' and xtmid::Document. WriteXtmProperties appends either 'P' or xtmid::Property to the occurrence id. WriteXtmTopic writes "B" plus the node id on a non-XML base name, and "N" plus the node id on a non-XML note occurrence. The lower-case letters are named constants, but the base64 variants exist only as literals and as trailing "or D" remarks in the header. The header also declares BaseName 'b' and Note 'n'. In this writer, though, a base name or note that is XML text gets no id at all, so those lower-case letters never appear here. Whether anything else uses them still needs a look.

I want the header to name every letter the writer actually emits: Topic, Document and Property, plus Base64Document, Base64Property, Base64BaseName and Base64Note. The comment should state the real rule. An upper-case document or property id means base64. On a base name or note, which otherwise carry no id, the mere presence of B or N means base64. I could derive the markers with toupper on the lower-case constants, but that hides the fact that base names and notes have no lower-case form here. Explicit constants are plainer and can be grepped. The Property comment also needs fixing: the id is topic.category.property, not topic.index. Any reader code that matches these letters should switch to the same constants. That probably lives elsewhere and needs checking.

Behaviour must not change. A test should export a topic whose name, note, document content and property value each fail IsXmlText, and check that the ids still start with D, P, B and N. It should also check that the XML-text cases still produce d, p, and no id on the base name or note.